The package installer's per-pass guard does two unrelated jobs. It restores Compact's extraction handlers and also closes the archive. The report installer has its own private guard that closes the archive. The install commands each define the same data-module guard. These duplicated scope guards should be shared, so closing and restoring behave the same everywhere and can't drift apart.

In extractPass, PassHandlers saves OnExtractFile and OnFileExtracted from the TArchiver. Its destructor first calls Close() and swallows any exception, then puts the saved handlers back. The report installer has a near-identical ClosesArchive class in its anonymous namespace that only closes. Each CLI install command also carries its own copy of CurrentDataModule. I want ClosesArchive in its own header under package/, and CurrentDataModule under cli/. Both installers and both commands then include them instead of defining their own. PassHandlers is reduced to restoring handlers only, and its comment is updated to match.

Order matters. Today the archive is closed before the handlers are reassigned. To keep that, I declare the ClosesArchive after PassHandlers in extractPass, so it is destroyed first. A comment there notes this. Close() stays wrapped in a catch-all so an unwinding pass doesn't terminate. A test should check that after a pass, whether it succeeds or fails, the archive is closed and the original handlers are back in place.